An export that writes several whole files that belong together cannot keep them consistent today. Each file replaces its old version as soon as it is closed, so if a later file in the set fails, the earlier ones already stand and their old versions are gone. We want paired files to take their names together: each new file goes in place with its old version kept aside, and only once all succeed are the old versions removed. If any fails, the old versions go back. Where an old version cannot be put back, the user is told under what name it is kept.

Right now FileStream::close on a stream begun by create does everything in one step. It writes what was gathered, installs the new file and drops the old one. discard only works before that point. It gives up the temporary and keeps the old file. Nothing lets a caller stop between "new file in place" and "old file gone", so a group of exports cannot be undone together. The filesystem layer already offers the finer steps: fsReplaceInstall, fsReplaceSettle and fsReplaceRollBack with a kept-name out parameter. I split close into install, settle and rollBack on top of those, and I add an installed_m flag plus a closed() helper that resets the stream.

Edge cases: install on anything that is not an open whole file just behaves like close. If install fails, the stream is closed and the old file stays. close on an installed stream settles. discard on an installed stream rolls back, which is what a failed export expects. opened() has to clear installed_m. The export helpers gain dm_installExport and dm_endPaired, and the latter reports the kept name when a rollback cannot restore the old file. Tests should pin down three things: rollback restores the old bytes, settle removes the old file, and a rollback failure yields a kept name holding the old contents.